The log list view tests have grown heavier than they need to be, and they overlap. Most tests open with the same two setup steps. A RAII message-handler class and a settings row struct are used only to copy a few values out. One test covers row colours apart from the notices test, and a sport-rename check duplicates other coverage. A couple of assertions belong to other suites. I want the file shorter and easier to read while it still pins the same list behaviour: the model's contract, deletion, column hiding and inserting, formats, notices, widths, sorting, focus, wheel scrolling and entry commands.

Today nearly every LogListView test opens with AddWorkouts(n) followed by MakeView(), sometimes with a size. The model-contract test builds a Complaints object, which installs a Qt message handler in its constructor and restores the old one in its destructor, and it gathers texts into a static list. Settings(columnId) copies four fields of the column settings set into a SettingsRow struct, even though each caller reads only one of them, such as itemId or width.

I'll add a small Show(workouts, size) helper, with the size defaulting to QSize(900, 420), that does both setup steps. I'm fairly sure that default matches MakeView's own default, but I need to check the fixture. The tests that pass a size, 300 high or 1000 wide, keep it. Settings becomes Stored, which returns a reference to the CColumnSettingsSet once FindColumn has positioned it. Callers then read ColumnItemID or ColumnWidth directly and SettingsRow goes away. One caveat is that the reference points at a shared set whose current row moves with every FindColumn. So each read has to happen right away, before any other lookup. All the current callers do that.

For the complaints I'll swap the class for a free QStringList and a plain Complain function. The test installs it, keeps the previous handler, and restores that handler by hand after the last document change and before the assertions. This gives up the RAII restore if the test ends early. No ASSERT sits between the install and the restore, so the handler is always put back. The global list only works because a single test uses it. If a second test ever does, the list will need clearing.

The row-colour test overlaps the notices test, which already fires SportsChanged. So I'll move its class-colour checks there and drop the sport rename to Trail. The race row is drawn in QColor(0, 0, 210), a plain row is black, and once the G class's ColorCode is emptied the foreground is no longer valid. The week-band check, ExpectBandsShown, and the check that rows 0 and 1 differ in background will go without a new home. Before removing them I should look for band coverage elsewhere. The notices test has 40 workouts against the 8 the colour test had, so I also need to confirm that rows 0 and 2 there are still the plain and race workouts I expect.

Some assertions are really other suites' work. The visible column count of 2 is ColumnSettingsTest's concern, since the hiding test already checks that the last column can't be hidden and that its menu item is disabled. The order of SelectedPositions is not what the commands test is about. Both can go. With the SettingsRow type gone, the LogDatabase and PreferencesSet includes look unused, but doc->Database() is still called, so whatever brings in that header must still arrive through LogListSupport.h. I'll build to confirm. The anonymous workouts struct in the numbers test becomes a loop over std::tuple with structured bindings, which needs <tuple>. The first element sets double for both number fields, so the later integer literals convert.

What the tests must keep pinning down is unchanged. The model tester raises no complaints and the filter leaves zero rows. Item ids follow the header. Format widths land in the stored settings, at 60 for time, and fitting leaves the stored ones alone, at 60 for date and 55 for distance. Class colours fall back correctly when a class loses its colour.